When the monitored program stops reading, sending to it through the monitor client never returns. The caller blocks for as long as the program stays stalled. A send should fail within a bounded time, and the client should then drop the connection so that no half-sent telegram is followed by more data.

Right now CLudMonitorClient::SendBytes loops on a non-blocking send. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for WAIT_MS and then tries again. The loop only ends when everything has been sent, the socket closes, or send fails outright. If the peer's receive buffer stays full, every poll just times out and the loop keeps going, so the wait per poll is bounded but the call as a whole is not. I'll add an nTimeoutMs parameter that defaults to WAIT_MS, so existing callers still compile. I'll compute a deadline once on entry and poll only for the time left on it. Simply counting retries won't work, because EINTR and short sends would stretch the total time.

When the deadline passes, part of a telegram may already be on the wire. The only consistent state is a closed connection, so I call Close() and return false instead of leaving a torn stream open. The header comment has to say this. The test should point the client at a listener with a small buffer that never reads, then send far more bytes than both sockets can hold. It should check that the call returns false no earlier than the timeout and within a bound, that IsOpen() is false afterwards, and that the peer sees the close.